After a scan, the copy of the listing that the filters pick rows from is built a slice at a time over several turns. On a large listing that is slow and easy to get wrong. The copy should be ready as soon as the scan ends. A name typed into the filter while the scan is still running should apply to the finished listing.

Today `FillFileTypesSoon` resets `m_filterCopyRow` and schedules `ContinueFileTypes`. That function calls `CopyForFilters` with a budget of half a frame period on each turn until the copy into lvw3 is done, and only then takes the type list. Because the copy can lag behind, `setupConnections` hooks the listing's `modelAboutToBeReset`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` signals to force the rest of the copy first. The slicing exists only because copying every `ListItem` is costly.

I would rather not tune that slicing. Instead I will let the model share rows through `AssignRows`, so a full copy is cheap. The rows stay shared until either list changes them, and each list keeps its own check marks. `CopyForFilters` then takes no budget and runs at once, and `ContinueFileTypes`, `m_filterCopyRow` and the signal hooks go away. The type list still reads every row, so it keeps a turn of its own, guarded by `m_fileTypesRun`. A pending `m_nameFilterDue` reruns `txtFilter_Change` once the copy is made; the code that sets that flag during a scan still needs a look. A test should pin down three things: assigned rows arrive unchecked, edits, removals, added rows or a new order in either list leave the other untouched, and marks follow their rows through a reorder.